When a copy of the program is ended while it saves a trial to QUIL, it can leave half-written temporary files of the record and of its pictures in the client's folder, for example W_DATA.KVB.tmp-… or W_MLSW.JPG.tmp-…. A later export under the same name replaces any stale pictures, but these temporary files stay behind and build up. The next export of a name should remove the temporary files left for that name's record and pictures. Temporary files belonging to other names must stay where they are.

Today SaveToQuil writes the pictures first and the record last. Each file goes to a temporary name and is then renamed into place, so an interrupted copy never leaves a record without its pictures. What it can leave are finished pictures with no record, which the next export of that name overwrites, and the temporary files it was partway through writing. Nothing ever removes those. The existing test's only check on temporary files is that the current export leaves no ".tmp-" file behind, so it would not catch leftovers from an earlier copy.

The fix is to clear leftovers for this name only: the record file and each picture shape from pictureShapes, after the name check passes and before any writing starts. Sweeping every ".tmp-" file in the folder is tempting, but a file under another name might belong to a copy that is still running. Even for our own names, a leftover is only certainly dead if no other copy can be writing. FolderLock::held() is also true when the disk keeps no locks and we simply went on. So I plan to record whether flock actually succeeded, expose that as exclusive(), and remove leftovers only then. The removal itself probably belongs with the shared-file helper that already names these temporaries. That needs a look, to make sure it matches only the "name.tmp-suffix" pattern for the given file. The header comment also needs updating to say the next export removes those temporaries.

The test should build the aftermath of an ended copy: a stale W_APST.JPG, W_DATA.KVB.tmp-…, W_MLSW.JPG.tmp-…, and an Other_DATA.KVB.tmp-… under another name. It should then check four things: the picture is rewritten, both W temporaries are gone, the other name's file survives, and the record is still written only after its pictures.